When the command-line tool sets up a fresh program folder by copying the shipped resources into it, the user is never told. The folder just appears. The tool should report that it set up the folder and where, so users know what changed on disk.

Today ResolveProgramFolder picks the folder: the explicit home first, then the executable's folder if it holds the resources and is writable, else the per-user data folder. If that folder is missing or holds none of the shipped files, the function seeds it from the resources and returns only the path. A caller cannot tell a folder that already existed from one just set up. Comparing the folder's contents before and after the call would duplicate the function's own test. Returning a struct would force every caller to change. I'll add an optional out-parameter, bool* seeded, that defaults to nullptr, so existing call sites compile unchanged.

The implementation has to clear the flag at the start and set it only right after SeedProgramFolder succeeds. The declaration's comment should describe the parameter. The CLI's RunCommand then passes the flag and prints the folder, without its trailing slash, as newly set up. A test should check that seeding an empty folder sets the flag and that resolving an already populated folder leaves it false.